The editor's "Clear all" test checks more than it needs to. Besides the action text, the status box, the end-date box and the owner, it also asserts that the remarks and priority fields end up empty. That duplicates detail the test is not about and makes it brittle. The test should keep only the checks that matter to it.

Right now the test clicks ClearAllBut and then asserts several things: ActionEdit is empty, RemarksEdit is empty, PriorityEdit's text is empty while CbxStatus is unchecked, CbxEndDate is checked, and OwnerCombo still reads "Bob". The remarks check sits in its own QVERIFY just before the status check, and the priority check is folded into the same QVERIFY call as the status check, so a change in how those two fields are cleared would fail this test even though that is not what it is about. Across the GUI tests I am trimming checks like this, the ones that restate behaviour some other test probably owns, much as the calendar popup's captions are left to calendar_month_test.

I will drop the RemarksEdit assertion and split the combined condition so that only !CbxStatus->isChecked() is left. I won't just relax the combined condition, because that keeps half a priority check with no clear purpose. What stays should still pin down the core of "Clear all": the action text is emptied, the status box is unchecked, the end-date box is checked, and the owner is kept. I still need to confirm that clearing of the remarks and priority fields is asserted somewhere else before these checks go.